The real-time CPU benchmark for the Visual Display tab measures the wrong thing. It starts sampling right after the window opens, while the strip chart is still almost empty, so the per-second CPU median reflects a cheap start-up state rather than the steady state a user sees after a couple of minutes. It also never covers the expanded graph view, which repaints the whole chart on every sample and is probably the costliest case. The benchmark should measure CPU with a full chart, in both the normal view and the expanded view.

Today BM_VisualDisplayRealTime turns the board's manual clock off, builds a VisualSession, processes events once so the first layout and paint count as start-up, and then samples CPU each second for 60 s. The chart begins empty. According to the comment I plan to keep, after Easy Setup the chart spans 600 samples at one per seven ticks, so at a 30 ms tick it takes about two minutes of real time to fill. For most of the measured minute the chart is therefore partly empty, and a partly empty strip chart is cheaper to paint. The median understates what a user actually sees.

The fix is to fill the chart before measuring, without waiting two real minutes. BM_MemoryGrowthAccelerated already contains the code to do that: it stops visual_timer and tmrPWM, switches the board to manual time, and loops over ticks. Each tick advances the board by kTickMs, calls visualTimerTick, calls heaterTick whenever the tick crosses a 200 ms boundary, and processes events every seventh tick. I'm moving that loop into a VisualSession method, runAccelerated, with an optional per-tick callback. The memory benchmark needs that callback to record resident memory at the end of the first minute. I'm also adding a matching resumeRealTime that turns the manual clock back off and restarts both timers. The timing constants move to file scope so both benchmarks can share them. I'm not copying the loop into the CPU benchmark, because two copies would drift apart, and the callback costs little.

With that in place, the real-time benchmark runs kTicksToFillChart (600 × 7) accelerated ticks, resumes real time, and then takes its paint baseline and starts sampling. The old remote1_rise_C counter stops making sense here. The heater has already run during the accelerated phase, so a rise measured from the start of the real-time run would mostly miss that warming. I'm reporting the absolute remote1 temperature instead, with a note that the heater warmed it.

The second gap is the expanded graph, which repaints the whole chart on every sample. I'm adding a second benchmark argument. When it is nonzero, cmdExpand_Click is called before the fill, so the chart is filled in the expanded layout. The registration becomes Args({60, 0}) and Args({20, 1}), with named arguments. Twenty seconds still yields enough per-second samples for a median, and it keeps the total run time reasonable. The header comment needs to mention the extra 20 s expanded run.

There are some edge cases. The order of setup matters. The memory benchmark used to turn on the manual clock before constructing VisualSession, and now runAccelerated turns it on after construction. I need to check that the session's construction, including Easy Setup, works with the real clock and doesn't depend on manual time being set beforehand. The heater condition uses integer division, so it fires on every 200 ms boundary crossing and stays identical to the old loop. The final processEvents after the loop is kept, so the last partial cycle still gets painted. The CPU benchmark no longer sets the manual clock to false at its start. That relies on the previous benchmark having resumed real time and on the session's default state, so it is worth confirming that the board's default clock is real time.

To verify, the memory-growth benchmark should report the same first-minute and last-minute figures as before. Both real-time variants should show a nonzero chart_paints_per_s and no bus failures. The expanded run should show a CPU median at or above the normal run's median.